Installing a bundled helper program reports only true or false, so "already up to date", "no package to install" and "install failed" all look the same to callers. The Flash snapshot helper and the plugin settings editor need a clear, shared install outcome.

Today AppUtility::installHelperProgram checks isNeedInstallPKGToPath and whether exe exists, requires packagePath to be a file, and makes an existing exe 0755. It then clears the read-only old folder with removeTree, unpacks with installPKGFile, verifies that exe appeared and sets it to 0555. It returns true only on a fresh install, so every other path gives false, whether the reason is harmless or a real failure. I will move this into a dedicated HelperInstall::install that returns a Result, and drop the method and its header declaration from the general utility class instead of adding more bool flags there.

Both callers need updating. PluginBundle::installSettingsEditor and SWFSnapDelegate::installZuziDORExeFromPackage will compare the result with Result::Installed. The argument order becomes version before exe, so the call sites need care. SWFSnapDelegate keeps its cheap up-to-date check before taking g_helperLock but no longer pre-checks the package file, so the new code probably has to report a missing package itself. Tests should cover an up-to-date folder, a missing package, a package without exe, and a fresh install that leaves exe at 0555.